The internal header for the administrator settings store in "hestoril.db" also declares the store's three exports (DBGetACAdminSetting, DBSetACAdminSetting and DBFreeACAdminSetting). So any caller that only wants the exports has to pull in the internal steps and the SQLite wrapper with them. The exported interface should live in the module's public header, separate from the internal steps, the way the other modules are being arranged.

Right now this header mixes two things. It declares the three exports, 60 to 62, with their ownership comments: the reader allocates the record, the writer leaves it with the caller, and the free must get the same module and filter. It also declares the internal steps that run inside them. The other modules are being split the same way. The firewall default-exception export and the custom-application exports 72 to 74 are leaving their internal headers, and the patch-server record is moving to the shared records header. I'll move the three prototypes, with their comments, into acadmnst/acadmnst.h. This header then includes that one, so the internal code and the definitions still see the declarations.

The signatures have to stay exactly as they are: WINAPI, the BYTE subtype on the getter and the DWORD subtype on the setter, and ORV_EXPORT. The exported names and calling convention must not shift. I still need to check that acadmnst.h carries the platform and records includes that HESTORIL_FILTER needs. A compile of the definitions against the public header alone should confirm that nothing else depended on the old location, and the export table should still list ordinals 60 to 62.